The CLI hidraw test binary carries its own custom main() that checks whether it runs under umockdev-wrapper. It skips with exit 77, or fails when ZENTHO_REQUIRE_UMOCKDEV is set. Other test binaries of mocked nodes need exactly this gate. It should live in one place, so every such binary skips, fails and runs the same way and none drifts.

Today this test file's main() initialises GoogleTest and creates a throwaway UMockdevTestbed. It does that before calling umockdev_in_mock_environment(), because the answer is cached on the first call, and then unrefs the testbed. If the binary is not preloaded, it prints "Not run under umockdev-wrapper" with "failed" or "skipped". It returns 1 when ZENTHO_REQUIRE_UMOCKDEV is set and 77 otherwise. Otherwise it runs all tests. None of this is specific to the CLI tests. It belongs with MockHidrawBus, which already links against umockdev.

I will move the body unchanged into the mock_hidraw source as zentho::testing::RunMockedTests(argc, argv). It gets a header comment explaining the skip and fail contract, and the includes it needs: gtest, cstdio, cstdlib. This main() then shrinks to a single call. The probe ordering and the exit codes must stay exactly as they are. Other mocked-node test mains should probably be switched over too, and that still needs a look. Worth checking: running without the wrapper exits 77, with the env var set it exits 1, and under the wrapper the tests actually run.